The conversion from metres to nautical miles is defined separately in several places. The aircraft database header has one, the parking-position code has one, and the settings code has one under a different name. These copies can drift apart. All code and tests should share a single, clearly named conversion constant.

At the moment the aircraft database header publishes kMetresToNm, and the livery-match and ac-records tests use it for wingspan radii. The parking-position source also declares its own file-local kMetresToNm, and the settings code declares lf_metresToNm. All three hold the same literal, 0.0005399568034557236. Stand radii from parkpos attributes, class averages, maxHalfSpanNm and gf_wingspan each depend on whichever copy is nearest. I could keep the header's constant and have the other files include the aircraft database header. That would tie parking and settings code to the livery layer for one number, though. A foundation-level units header with kNmPerMetre is the cleaner home for it.

Every user has to switch to the new name, and each file needs foundation/units.h, either directly or through the aircraft database header. The doc comment on gf_wingspan also names the constant, so it changes too. Any other file still using the old names will fail to compile, which makes leftovers easy to find. The tests in this file should keep the same expectations using the new constant. If they still pass, the value has not changed.